The command-line download command still talks to MainController through a fake window: it uses a console "window" that receives generic control ids and dialog-style calls, and it asks the controller itself for the settings problem. The CLI should drive the controller through a proper run view and should report settings problems from the settings store directly. Then the shared controller no longer carries window-era control ids and GUI notions that the command line does not need.

Right now the download command gets a ConsoleWindow from RunConsole and passes it to MainController as its window port. It includes app/ControlIds.h and calls PrintSettingsProblem with the controller, which in turn reads settingsProblem() and SettingsProblemText(). The console window works out status lines by comparing control ids against IDC_STATUS_MAIN and IDC_STATUS_PROGRESS. That ties the CLI to the dialog's control layout. I am reworking MainController to report through a RunView and to expose its SettingsStore. To match, the console class becomes ConsoleView, with separate MainStatus and ProgressStatus calls and Message in place of MessageBox. RunConsole hands it out through view().

In this file I take ConsoleView& from console.view() and pass it to the controller. The Flush and PrintStatusIfQuiet calls go through it, on the bad-selection path and the empty-selection path. I print settings problems with PrintSettingsProblem(controller.settingsStore()). The ControlIds include goes. I include cli/Output.h, because the PrintSettingsProblem helpers are leaving the console file and probably live there now. The list and retry commands need the same edits, and so does the desktop dialog, which wraps its bridge in a view. Tests should pin two things: with a quiet style, an empty album result still prints the last progress status, and a settings problem still reaches stderr.